When a restore makes its folders at the end, sets their attributes and modes, and flushes, renames or deletes the files it restores, it reaches them by path. If a folder on the way has been replaced by a link meanwhile, the restore follows that link. All of this work should stay below the chosen folder, or below the nearest folder that already existed.

Today `makeFolders` calls `EnsureDirExists` and `SetFileAttributesW` on the full path. `restoreFolderMode` opens the folder by path with `O_NOFOLLOW`, which guards only the last component. `DurableRenames` also works by path: it checks for a network file system, flushes, syncs and calls `DeleteFileW` on the sibling. The restored files already share a `folderMaker`, but nothing tells it where opening should start. My plan is a helper that picks a root for each path. That root is the chosen folder when substituting and the path lies under it. Otherwise it is the nearest existing ancestor, found through the cached `folderAttributes`, stopping when the parent is empty or the same as the folder.

The root has to be worked out while the restore prepares, so I store it in `PendingFolder` at `createFolder` time and pass it through `shareRunState`. `makeFolders` then opens through `folderMaker->open(folder, root, true)` and skips any folder it cannot open. It sets attributes and mode on the open folder, so the path-based `restoreFolderMode` gives way to a descriptor-based one. Drive roots still keep their attributes. `Placement` carries the folder maker, root and folder, and the flush dedupes syncs by device. Tests should swap a folder for a link between preparation and the end, then check that nothing is made, changed or deleted through it.